When a program crashes with a fatal signal such as a segmentation fault, illegal instruction, floating-point fault, bus error or abort, no RNE event dump is written, even when TWK_RNE_DUMP_PATH is set and the dump directory was created. Only a normal exit produces one. A crash should also write the dump, log what it can about the fault (signal number, fault address, registers), and tell the user on stderr where the logs are. The crash path must not hang or garble output, because it runs in an interrupted process where stdio may be in any state.

Today RNEDump_Init resolves TWK_RNE_DUMP_PATH to an absolute path, exports it for child processes, and creates the directory. If creation succeeds, it sets the KITEL dump directory and registers RNEDump_DumpIfEnabled with atexit. A comment in that spot says the crash hooks are not installed yet, and that is the whole gap. A process killed by SIGSEGV never reaches atexit, so the dump is lost exactly when it matters most. RNEDump_DoOnAbortDump already does the right work: it logs, calls KITEL_DumpAllRNEFiles and prints the notice. Nothing calls it on a crash.

I want the hooks to go through the new crash-signal layer and not through raw sigaction calls in this file. That layer keeps the two hook kinds these diagnostics were built around. Per-signal handlers, set with gen_crash_set_signal, cover SIGILL, SIGFPE and SIGSEGV. One process-wide unhandled-exception filter sees the other fault signals, SIGBUS and SIGABRT, together with a record and a register context. The layer also runs on an alternate stack, so a stack overflow can still be reported, and it guards against a second fault while one is being handled. I add RNEDump_InstallHandlers and call it at the point where the comment sits, so the hooks are only installed once the dump directory exists. RNEDump_SignalHandler logs the signal on "rnedump_abort_signal", dumps with "aborted", then leaves through gen_exit_hook(1). It falls back to _exit(1) because an exit routine must not return. RNEDump_UnhandledExceptionFilter logs the exception code, flags, address and parameters, plus the context fields, then returns GEN_EXC_EXECUTE_HANDLER. That lets the layer end the process by the signal's default action, so the core dump and termination status are kept.

The notice is the part that has to change inside DoOnAbortDump itself. It currently uses fprintf(stderr) and fflush. That now runs inside a handler, possibly while stdio's lock is held or its buffer is half-written. I format into an 8192-byte stack buffer with snprintf and clamp the length to the buffer minus one when the text would not fit. Then I write to descriptor 2 with a small write_all loop that retries on EINTR, follows short writes, and gives up on an error or a zero-length write. I keep an fflush(stderr) before the raw write so that anything already buffered comes out ahead of the notice.

There are edge cases. The filter logs at most 15 parameters, matching the record's array, even if parameter_count claims more. Either pointer may be null, and the code checks both. The per-signal handler is reset to the default before it runs, so a repeated fault falls through to the filter or to the default action. The return value rc is now snprintf's would-be length, which can exceed what was actually written when the notice is truncated. Callers that use rc only as a success indicator should be fine, but I will check the callers. errno is still saved and restored around the body.

Elsewhere, the header needs the declarations and a forward declaration of gen_exception_pointers. It also needs a note that a filter installed later, such as the crash self-report's, replaces this one. Whether gen_exit_hook(1) really exits with status 1 still needs a look.

For tests, I would run a child with TWK_RNE_DUMP_PATH set and force a SIGSEGV. I would check that the dump files appear in the directory, that stderr carries "Program … has aborted. RNE logs of this event are in <dir>", and that the exit status is 1. With abort(), the process should die by SIGABRT after printing "caught an unhandled signal". A very long directory path should yield a truncated but newline-free-safe notice without overflow. Without the variable set, no handlers should be installed.